The header comment of the digit-run parser has one line that runs far past the column limit the rest of the comment keeps to. That makes it awkward to read in a narrow editor or a side-by-side review. The comment should wrap consistently, with its wording unchanged.

The file opens with a long comment on how digit runs are converted a word at a time. One line packs the end of the sentence about per-word cost together with the start of the next sentence, that words are read only where eight bytes remain. That line overruns the width every other comment line stays within. The wording itself is fine. What needs fixing is where the lines break.

I will re-flow that paragraph so it ends after "rather than per digit." and let the following sentences wrap naturally, down to a short final "count." line. Only comment text moves, so the code and behaviour stay the same. Nothing to test beyond the build still passing. The same overlong-line slip appears in the emitter's header, about where digits come from, and in the reader's header, about the two position rules. I will re-wrap those in the same pass so the three headers match.